The fast reader for the credit-list answer is only checked against the exact JSON the demo server writes. A different server, proxy or encoder could send the same object in another valid form: with whitespace, extra members, reordered keys, escaped slashes, \u escapes, a repeated key, an escaped key name or a byte-order mark. It could also send something malformed. In every such case the fast reader must produce the same page, or the same failure message, as the general reader. A silent mismatch would show users wrong or missing credits.

The existing tests feed the fast reader the list as the demo server writes it. They check that it handles the base64 alphabet variants (plus, slash, padding) and that a plain list never needs the general reader. None of them varies the JSON inside the base64. The fast path probably assumes the server's layout when it looks for listCred and its string token. So any layout it does not expect has to either be read correctly or be handed to the general reader, and never produce a different answer. Right now nothing pins that down.

I want a differential test rather than hand-written expected pages. generalPage is the reference, and for each input the fastPage result and its failure text must equal what generalPage gives. That way I never encode my own guess about how a duplicate key or an escaped key name should resolve. Whatever the general reader decides is the rule. firstDifference gives a readable message when the pages disagree. I build the listCred token once from listOf(300, false), serialised as a compact JSON string, and derive the variants from it. Each input is also run a second time with the base64 split into lines of 76 characters, because that is how tomap reads it.

The rows cover the cases a scanner is likely to get wrong. Whitespace and unrelated members can contain a brace inside a string. Escaped slashes and \u escapes inside the list change byte lengths. A repeated listCred, where the first one is an empty list, tests which occurrence counts. A key written with a \u escape does not match a literal search. A leading byte-order mark comes before the opening brace. The refusals are a missing listCred, listCred as a number, a top-level array, an unclosed object, and a raw line break inside the string, which is invalid JSON. For all of these the failure strings must match, not just the empty page. A differential test can pass emptily if both readers fail the same way. So for the unicode row I also assert that the expected page actually contains the decoded name with its accented letters, which proves the escapes were really decoded.

If any row disagrees, the fast reader itself has to change: it must either handle that form or give up and defer to the general reader. I will look at fastPage once the test runs. The test is what I write first, since it defines "same answer, whichever way it is written".